When generating or regenerating a project, pictures that fail to render go unreported. Generation still counts as successful, and regeneration even says "Proyecto regenerado." The user should get an error dialog that lists the picture failures, so broken output is not taken as good.

Right now GenerateProject shows an error only when the paged output failed (r.generated.paged not ok). RegenerateProject does the same and otherwise shows an info box once the run finishes without being cancelled. The generation result already carries a pictureFailures collection, and neither handler looks at it, so per-picture failures vanish. I'll add a check: when the run finished and paged output is fine but pictureFailures is not empty, show an error built by a text helper in ProjectDoc, alongside PagedFailureText, so the wording stays localized through LngTexts(). In regenerate, that error takes the place of the success info. The paged failure keeps priority, so the user sees only one dialog.

I'm deliberately leaving the stored/done logic alone. Picture failures don't block saving, since the document was still produced, so needMakePro and ClearDocumentChanges behave as before. The ProjectDoc helper has to be written in another file. A test should check that an empty list still gives the normal path, that a non-empty list gives the error text, and that paged failure still wins.